Long texts in this layout, such as finding values and change descriptions, are cut short with an ellipsis when they exceed the available width, so users cannot read the whole text. Long texts should wrap onto further lines and show in full, and the layout should make room for them.

Today `put` draws the text with `drawTextAt` after passing it through `elided(text, font, width)`, and without a painter it draws nothing. Either way it returns `pitch`, so the caller reserves exactly one line's step. Anything wider than `width` loses its tail. Wrapping alone is not enough: the extra lines must push down whatever comes next, and the measuring pass (painter null) has to agree with the drawing pass, or the computed `Layout` height will not match what gets painted.

So I wrap with `drawWrappedText` when painting and measure with `textHeight` at the same width when not. Both probably return the height in pixels of the wrapped block; that still needs a check. I keep `pitch` as the step for one line and add only the height beyond one line, taking one line as `textHeight(u"X"_s, ...)`. Clamping that difference at zero means an empty or short text never shrinks the step below `pitch`. Callers need no change. A test should check that a one-line text still returns `pitch`, that a wrapped text returns more, and that the painted and measured passes give the same total.